The main window can only open model files; there is no way to work through a set task. A teacher can write a task file (.ktask) that names a starting state and a target, but students cannot open one, see the target drawn over their work, keep the task's details in view, or hand their steps back. I want to open a task from the File menu or by dropping the file on the window. The target should be drawn in the picture and a task window should sit under the main window. Students should be able to save an answer file beside the task and close the task again.

Today TForm1::openFile passes every path straight to work->openModel and remembers the folder in modelFolder. The File menu wired in connectHandlers has only Open, Close and Exit, plus Undo, Redo and About. drawState draws the model and the shown line with nothing else. lessonChanged reacts to model opening and to edits, but there is no notion of a task. The task model and the file reader probably already exist in the model and task layers, so what's missing is the main window's part.

Dropped files come through openFile, so I send task files from there. If the extension is ".ktask" in any case, the path goes to a new openTask instead of openModel. Opening from the menu gets its own item, because the file filter differs from the model's. The path arrives as a std::string from the platform layer, so I decode it with QFile::decodeName for display and for the extension test, and encode it back when it comes from the dialog.

For opening and saving I build one QFileDialog helper instead of copying the model dialog twice. It has its own object name and uses useOwnSettings, and it picks open or save mode from a flag. It starts in taskFolder, falling back to modelFolder, then to the current directory. Tasks and answers live together, apart from models, so a separate remembered folder matters. The answer is offered beside the task, named after the task with "-answer.ksteps", so a student never writes over the task. I still guard with refuseOutputOverInput against the task's own path in case they pick it anyway. The answer text is answerHeader, which records the task's file name, title and hints used, then a blank line, then stepsFileText of the task's steps. It is written with saveFile, and the write counts as good only if every byte went out. After a good save I remember the folder and have the panel show where it went.

Errors need to be told apart. A malformed task (ETaskFileError) gets a message with the path, the reason and "no task was opened". A missing or unreadable file (EStreamError) says the path is not available. Nothing changes state unless readTaskFile succeeds. I set taskFolder before handing the task to work->openTask. A failed save shows its error text and leaves things alone.

The window side has several parts. lessonChanged must handle new TaskOpened and TaskClosed changes. On open I clear the picture, draw the state, enable the tools and show the task panel. On close I just redraw. Every change also updates the Save Answer and Close Task items, which are enabled only while a task is open. The task panel is created lazily and given the menu's keyed actions, so shortcuts work while it has focus. It goes below the main window, and it is placed again when the Steps window first appears and moves this window. FormClose must reset the panel before work, since the panel holds a reference to it. drawState passes the task's target, or nullopt, on to drawPicture. The ui form needs the three new actions, and the header needs the new members and slots.

Tests should check that the extension test is case-insensitive and that openFile sends a .ktask file down the task path. A bad task should open nothing and show the "no task was opened" message. The offered answer path should sit beside the task with the -answer suffix, and choosing the task path itself should be refused. The task menu items should follow whether a task is open, and the saved file should begin with the answer header.